A user's profile folder holds the digest of their password, but it is created with default permissions, so other accounts on the machine can often read it. Folders made by earlier releases are just as open. Both new and existing profile folders should be readable by their owner only.

Password and avatar writes also fail silently. On a full disk or an unwritable folder, the user is told the password changed when it did not. They should get a clear message, and the old password should stay in force.

Names whose characters do not survive conversion to UTF-8 should be refused.

Today the `TUser` constructor calls `std::filesystem::create_directories` on the profile folder and ignores any error. It then opens Profile.ini there. Nothing sets the folder's mode, so it gets whatever the process umask allows. A folder left by an earlier release keeps the permissions it already has. `setPassword` and `setAvatar` return void, so a failed write to the ini never reaches the caller. `getProfileFolder` joins the users' directory with `Name` directly, and `isPlainName` only checks for an empty name, a leading dot, a slash and control characters.

For the folder I will go through the project's `FileSystem()` layer rather than `std::filesystem`, and ask `MakeFolders` for mode 0700. That only covers a folder being made now, and probably only up to the umask. So afterwards I will read the folder's `Status`: if it is a folder and any group or other bits are set, I clear them with `SetMode`. Checking the kind first keeps me from changing the mode of something that is not a folder. Masking with `~0077u` leaves the owner's bits and any special bits alone.

For failed writes I will have `setPassword` and `setAvatar` return whether `Options->LastError` is empty after the write. A false result from `setPassword` needs a message of its own. "PasswordNotChanged" goes into the default messages, saying the disk is full or the folder is inaccessible and that the old password still applies. Whichever code changes the password still needs a look, so that it shows this message instead of "PasswordChanged" on failure.

`TUsers::Add` in the other file already relies on these results. If the digest is missing from disk, the user would get in with no password after a restart, so the half-made folder must be removed. Every other caller of the two setters should be checked as well.

The profile folder name now comes from `TUsers::ProfileFolderOf`, which names folders in UTF-8. That is why `isPlainName` must refuse a name containing a byte that stands for no character. Such a byte would not survive `ToUtf8` followed by `FromUtf8`, so the folder could never be mapped back to the same user. Requiring that round trip to return the trimmed name is the simplest exact check. The old `std::filesystem` include goes in favour of the platform header.

Tests should cover these cases:
- A new profile folder ends up with mode 0700.
- A pre-existing folder at 0755 becomes 0700, and its owner bits are unchanged.
- `setPassword` returns false when Profile.ini cannot be written, and afterwards `CheckPassword` still accepts the old password.
- `setAvatar` reports failure the same way.
- `isPlainName` rejects a name with an unmappable byte and still accepts ordinary names, including Cyrillic ones.